The commands on the Tools window and the editor's keyboard shortcuts are defined separately. Each button hard-codes its own picture and caption, and the main window keeps a second list of keys wired to the same jobs. The two lists can drift apart, and a button stays clickable even when its command cannot run. I want each editor command defined once, with its name, picture, key and whether it is available. The Tools buttons and pop-up choices should run exactly what the keys run and grey out when the command is unavailable. The Options button should show the band's real state however it was opened.

Today frmTools declares its own Command enum and has most of its buttons emit commandRequested with a value from it. The main window answers those signals, and in buildShortcuts it also creates QShortcuts for load, save, help, compare, find, monitor, recent and more. Each button's picture and caption text sit in a table inside buildCommandBand. The Import, Export, Options and Recent buttons run local lambdas instead of commands. So the keyboard path and the button path are two separate wirings of the same work. Nothing in frmTools knows whether a command can run, so every button is always enabled.

The cause is that there is no single place that describes a command. The central Commands object that the editor is getting fixes this. It holds one QAction per CommandId and a static info() table giving the text and picture. frmTools should take Commands in its constructor. It should then build each button from Commands::info, so the caption, the picture and the accessible name all come from one source. Pressing a button should trigger the action. I could keep commandRequested and only share the text table, but the buttons would still never follow availability, and the frame would still dispatch twice. A QAction already carries enabled state and a changed signal, so a small trigger helper can connect the button to the action. It sets the button's enabled state from the action at once and again on every change.

The pop-ups need care. A choice in the Import or Export panel has to hide its panel before the action runs, because the command may open its own dialog. The helper therefore takes an optional pop-up widget to hide first. The MIDI Mapping Table import has no command, so the pop-up item table needs an optional command, and that button gets no trigger. The command grid has one empty slot. Its entry still needs a CommandId value, but with a null button it is skipped before info() is used. I keep the ErrorTrap procedure names unchanged, including the odd "btnMIDIMApping.Click" spelling, so that error reports read as before.

Options is a toggle, and its latched look must match the band whether it is opened by the button, a key or the command line. I connect the Options action's toggled signal to btnOption's setChecked. I also expose setOptionsOpen, which latches the button and runs options(). The frame probably hooks that to the action. Likewise, the Import and Export pop-ups become public showImport and showExport, so the Import and Export commands can open them from outside. That path is also how `--show tools-import` and `--show tools-export` will probably reach them.

Other code moves along. The header loses the enum and the signal, and gains the new constructor and these methods. mdiMain's hand-made shortcut list goes away in favour of the actions' keys, along with the direct undo and redo button connections. The start-window table can name a CommandId instead of including each window. The local caption helper gives way to the shared Caption helper. I still need to confirm that the shared helper keeps captions transparent to the mouse, so that a press on a caption still drags the window and closes the pop-ups. Its label colour is now art::kLabel rather than a fixed white.

A test should pin down a few things. Disabling a command's action disables its Tools button, and enabling it again re-enables the button. Clicking a pop-up choice hides the pop-up and triggers the matching action exactly once. The Mapping Table import button triggers nothing. Toggling the Options action latches btnOption. Each button's accessible name equals its command's text.